When palkeep.exe runs under Wine and the friends file is a Unix symbolic link whose target no longer exists, it is treated as though no file were there at all. The start box and --where should instead say that the friends file is a link leading nowhere, and where it is. They should not warn about a file whose names would be lost, because that misleads the user about what is actually on disk.

Today lookAt asks Windows for the file's attributes. Under Wine a dangling Unix link has a name in its folder but nothing behind it, so the call fails with ERROR_FILE_NOT_FOUND. The code then falls through to the ordinary not-found handling. That handling probably ends up calling it a missing file or a folder. The start box then talks about names being lost, when the real problem is a broken link. My plan is narrow. Only when the error is ERROR_FILE_NOT_FOUND and currentHost() reports Wine, I search the folder for the name with FindFirstFileW. If the handle comes back invalid and GetLastError is ERROR_NO_MORE_FILES, the name exists but leads nowhere, so I report BrokenLink. If a handle does come back, I close it and fall through to the existing refused/Shut handling unchanged. I don't widen this to native Windows, whose own links are handled elsewhere.

The test has to run under Wine, so it is guarded by _WIN32 and skips when underWine is false. It creates the link with ln -s through the Unix shell and checks that givenFriendsFile records exactly one BrokenLink entry. It also checks that a plain missing name beside it still reads as Folder. Then it pins the start-box wording ("is a link to a file that is not there") and the --where wording ("No friends file: … is a link to a file that is gone."), asserts that "would be lost" is absent, and removes the link afterwards.